A pane's view widget has no way to reserve space along its bottom edge. The horizontal scroll bar always sits flush at the bottom, and the client area reaches down to it. We need the widget to be able to keep a strip below the horizontal bar for its own use, with the view's client area excluding that strip, so that content can sit there without overlapping the view.

Right now ClientSize subtracts only the horizontal bar's sizeHint height, and only when the bar isn't hidden. PlaceHorizontalBar pins the bar at height() minus its own height. Nothing else is subtracted, so any space below the bar would be drawn over by the view. I'll add a stored strip height that both places honour. The bar moves up by the strip, and ClientSize subtracts the strip plus the bar. The strip counts even when the bar is hidden, so the client area still stops above it. The existing std::max(0, …) keeps a large strip on a short widget from going negative. The strip is set through a plain setter, clamped at zero, with a getter. That seems simpler than a layout, since the bar is already placed by hand.

Setting the strip repositions the bar right away, and resizeEvent probably already calls PlaceHorizontalBar. What I still need to check is whether callers learn that ClientSize changed. The setter doesn't notify the view, so whoever sets the strip may need to trigger a relayout. The .cpp also needs <algorithm> for std::max. Tests should pin down three things. ClientSize must shrink by strip plus bar when the bar is shown, and by the strip alone when it is hidden. The bar's geometry must sit strip pixels above the bottom. A negative argument must become 0.